Under rules, streamed comparisons now drop any line or word that counts as equal only because of a rule, and nothing reports it. With --explain or JSON output, those matches should be reported too, in text order among the real differences, so users can see what the rules forgave and why.

The entry-sink interface in this header covers a difference (Entry), a lookalike note on the entry just given (Lookalike), Finish, and WantsLines. Nothing on it carries a match that a rule made. The streamed line comparison now goes through a rules helper when options.rules.Any(), and that helper probably needs somewhere to put such matches. I'll add a virtual Matched that takes an entry-shaped `a` and `b` plus an EntryMatch. I'll only forward-declare EntryMatch here, the same way EntryLookalike is handled. Matched gets an empty default body so sinks that ignore it keep working. The tee that feeds two sinks has to forward it to both, in the same order it uses for Lookalike.

Other sinks need the same handling. The numbering wrapper passes Matched through. EntryPlaces records matches against the entry they come before and replays them in order, including any that come after the last entry. Tests should check that matches come out between the right entries on replay, that the tee passes every match to both sinks, and that sinks without an override still build and behave as before.